Several source files for the track setup dialog, the track settings, and the GPX export test no longer match the project's formatting style. Some statements run past the column limit. Some `case` labels keep the return on the same line. One-line if/else bodies are used. Trailing comments and aligned initializers in the settings header have drifted out of alignment. Running the formatter over these files produces a noisy diff, and that diff hides the real changes in later reviews. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In the dialog constructor, a few lines go past the column limit. These are the `cbTimeInt` unit list built with `Units`, and the `Spin` calls for `seTimeValue`, `seDistValue` and `seKadrValue`, which each pass two long `TrackSetupState` bound constants. The `editingFinished` connection on `seUtcOffset` is written as a three-line lambda, but its body is a single statement, setting the value to `track_keys::kUtcOffset.Bound(...)`. The formatter wants that lambda kept on one line after the wrapped argument list. Nothing here is a logic problem. It is purely layout drift: these lines are what the formatter would rewrite.

I will take the formatter's output as it is rather than hand-tune the breaks. If I chose my own layout, a later formatter run would just undo it, and the noise would come back. The related files need the same pass. In the settings source, `Kind()` has compact `case` labels, the `std::clamp` lines are too long, and one trailing comment on `kDistanceUnitM` is misaligned. The header has aligned member comments and the `kCorrectionValue` and `kUtcOffset` initializers. The GPX export test has a single-line if/else and long `EXPECT` lines. The test files count too, because the formatting check probably covers them as well.

The one edge case is the Cyrillic string literals. The formatter must not touch them or change their encoding, and I should check the file encoding is left as it was. Every token stays identical, including the bounds, the unit lists, the object names, and the half-hour step rounding through `Bound`. So no new test is needed. The existing tests, such as the GPX export test with its track point and track counts, should still pass exactly as before. The formatter itself acts as the check: running it again over these files should produce no changes.